The undo plan's tests never cover a build mark for a file whose name has a character outside ASCII. A layout can be saved in any encoding, so marks must stay plain ASCII. Such names need to be written as character references, and the undo must still recognise and take out the mark.

The data-driven rows for undoPlanTakesOutOnlyWhatItProves pair a record with mark lines through buildmarks::pair. Each row feeds the expected height, warnings and own count. The existing digest rows only vary ASCII attributes such as posx and height, and they all expect 0, 0, 0. Nothing checks what happens when the record's file name, here "n\u0080.txt", is not ASCII. Nothing checks that the mark text stays encodable in whatever encoding the layout uses. I want the mark to carry the name as the reference &#128;. The comment on the row says the proofs do not hold that name. Even so, the row expects a height of 10, no warnings and one owned element, so the reference has to be matched back to the record's name.

Rather than only test a round trip through one encoding, I assert in the test body that the joined body text has no code unit at 0x80 or above. That condition has to hold for every row, so it catches any mark writer that emits raw non-ASCII. It needs std::all_of, so the algorithm header probably has to be included if it is not already. The writer and the matcher of marks probably need a look too.